When a workbook is read, every numeric cell's stored text is parsed and formatted again, even when it is already exactly what the cell would show. Such texts should be kept as written, with no change to what any cell displays. Date-styled cells must still be formatted as dates.

Today the sheet reader sends every non-text value through tryParseDecimal and then formatCellNumber, which is formatGeneral. Date-styled cells go to formatSerialDate instead. Most stored numbers are probably plain decimals like "42" or "1250.5", so the parse and the format buy nothing for them. I'd rather use a purely syntactic check than format the number and compare the result, because that comparison would still cost the formatting I want to skip. The check must only accept texts whose formatted form is identical. That means an optional leading minus only, no trailing fractional zeros, no leading zeros, at most 15 significant digits, at least 0.00001 and below 1E15. The style lookup has to happen first, so date-styled cells never take the shortcut.

The test should pin down both sides. Accepted texts must come back unchanged from formatCellNumber(*tryParseDecimal(text)). Rejected texts should cover the edges: "-0" (zero shows without a sign), "36.20", "007", "0.000001", "1000000000000000", a 16-digit decimal, exponents, ".5", "5.", "+5", the empty string and "1,000".